The simulated exchange differs from the real one in ways our stop-loss tests can't catch. It records sell orders with a negative orderQty, while the real venue stores quantity as an unsigned amount with a separate side. It leaves the order text empty when none is given, and it returns a "not found" style answer for unknown symbols instead of the exchange's "Invalid symbol" refusal. It also has no lot-size check. The simulator should answer the way the real exchange does, so that tests against it show how the bot will behave in production.

Today the sim keeps an order's orderQty signed, so a sell stop shows up as a negative quantity on the book. This test file asserts that directly: the first-stop case compares orderQty to c.quantity as given, and the fallback-size case for LTCUSD expects -999999. When the caller supplies no Text, the label test expects an empty text. The real exchange stores the magnitude and carries the direction in side. It fills in a default text, and I'm taking "Submitted via API." to be that default. It also enforces a lot size, and XBTUSD reports 100.

Once the sim normalizes placed orders, every expectation here that reads orderQty back has to compare against the absolute value, while the side check stays "Buy" for positive quantities and "Sell" otherwise. The fallback size becomes 999999, and the no-label case expects the default text. The XBTUSD listing now checks lot size. The 999999 fallback and the managed sizes are probably not multiples of 100, so this fixture lists xbtusd with a second argument of 1. That presumably sets the lot size to 1, so the existing quantities still place. The alternative would be to rescale every size in these tests, and that would hide what they are actually about. ETHUSD keeps its default listing, and I still need to confirm that its lot size accepts the quantities used here.

The tests should pin down four behaviours. An order read back has a positive orderQty with the right side. The reduce-only execInst survives. A missing label falls back to the exchange default, while an explicit Text or CLID shows through unchanged. An unknown pair still gets exactly one stop, at the fallback magnitude.